Several screen-test fixtures carry identical copies of the helpers that find the topmost visible custom dialog and tap a table row by its title. Each copy has to be kept in step with the others. One shared definition is wanted so the test fixtures stop drifting apart and stay easy to maintain.

This fixture defines topDialog(), which returns the last of CustomDialog::visibleDialogs() or null, and tapRow(section, title). tapRow looks the title up in setupArr() for section 0 or orderArr() otherwise, asserts that it is found, and sends tableViewDidSelectRowAtIndexPath for the matching index. Another fixture has the same two helpers, character for character. I want them to live in the common base fixture that already provides sent() and query(), and this subclass should inherit them.

I'm moving them rather than writing a free helper. tapRow needs the protected screen member, and the base class already owns that kind of state. The base header has to gain #include <algorithm> for std::find, and the moved tapRow gets a comment saying section 0 is settings and section 1 is commands. This file's other helpers, such as sends(), stay where they are. No behaviour should change. A test should show that the existing row-tapping and dialog tests still build and pass with only the base definitions in place, and that an unknown title still fails the ASSERT_NE.